The taxpayer information window still uses placeholder widget names: RzBmpButton1 and RzBmpButton2 for its buttons, Timer1 for the message timer, and ZelPanel1 for the background panel. The header even needs comments to say which button is confirm and which is cancel. Tests and other windows reach into these members by name, so the names leak into code well beyond the form itself. The shared step-window base has the same Timer1 name, and the convert window spells its panel "CovertZelPanel". Every name should say what the widget is for, with no change in behaviour.

Today TFrmNsrxx builds a TZelPanel named ZelPanel1 as its background and caption surface. It parents the hint edits, the lookup combo, the message line edit and two TPictureButtons to it. RzBmpButton1 is the "确定" button and RzBmpButton2 is "取消". Their clicked signals go to RzBmpButton1Click and RzBmpButton2Click. Timer1 is a 2000 ms QTimer that clears MsgEdit when it fires. Nothing here is broken. The problem is that none of these names carry meaning, so the header needs "// confirm" and "// cancel" comments, and tests read as window.RzBmpButton1->click() with nothing saying what is being clicked.

I will rename by role. ZelPanel1 becomes FormPanel, the two buttons become ConfirmButton and CancelButton, and their slots become ConfirmButtonClick and CancelButtonClick. Timer1 becomes MsgTimer, since it only exists to clear the message. With self-describing names the header comments become redundant, and I drop them. I keep the existing T-prefixed class style and the Click suffix on slots so the form still matches its neighbours. A wider restyle of NsrsbhEdit, CwbblxLCB and the others is out of scope. Those names are domain abbreviations, not numbered placeholders.

The object names need care. The buttons call setObjectName with the old identifiers, and those strings should follow the rename. Otherwise a findChild lookup or a stylesheet selector would still point at "RzBmpButton1". I'll check whether anything in the project looks the widgets up by those strings. That includes stylesheets, resource files and tests using findChild. The panel has no object name set here, so nothing there needs to change.

Behaviour must stay identical. The confirm slot still disables the button, checks the input, re-enables it, sets the modal result to Ok only when SaveNsrxx returns "ok", and otherwise stops the timer so a save failure stays on screen. keyPressEvent still sends Escape through the first-run question before cancelling. Return or Enter still confirms unless the cancel button has focus, and I must carry the hasFocus check over to the renamed member. The tab order chain stays the same, with only its last two links renamed.

The same Timer1 name lives in TStepFrm. There NewMsgLabel creates it, ShowMsg restarts it and HideMsg stops it. Its header comment calls it "Timer", so I rename that to MsgTimer as well and fix the comment. Doing it in one pass keeps "MsgTimer" meaning the same thing across both windows. While I'm in these files I'll also fix the misspelled CovertZelPanel in TFrmConvert, including its object name string, to ConvertZelPanel. In the forms test, a step window's Label2 is expected to become PeriodUnitLabel. That rename belongs to the step window's own file and still needs a matching change there. The tests compile against these public members, so every reference to the old names has to move in the same change: the taxpayer form test, the main-window wizard-restart test and the first-run end-to-end test.

The existing tests already pin the behaviour, and they should keep passing with only name updates. The key checks are these. Clicking ConfirmButton on each bad input sets the expected message, leaves MsgTimer active at an interval of 2000, and leaves the button enabled. The message clears within the timeout. A complete input closes the modal with Ok. CancelButton leaves the data untouched. A full build that catches every stale reference is the main check that the rename is complete.